Two PNG problems need fixing. A truncated PNG fails with a vague "Read Error" that doesn't say what went wrong. Saving a 1-bit picture whose two colours aren't black and white, such as yellow and blue, produces a grey file, so the colours are lost. Saved files should look like the picture.

When the read callback gets fewer bytes than libpng asks for, it raises png_error with "Read Error". That text becomes the status text callers see, and it doesn't say the file ends early. I want a clear message saying the file is cut short before its last chunk. I'll declare it in the header next to kPngGetPlteFailed and the other messages, so the reader and the status-text test use the same string. On the write side, SaveToStream always writes a 1-bit picture as grey, and LightFirst only inverts the bits when the light entry comes first. Any other colour pair is lost.

I could write every 1-bit picture as a palette file. I'd rather keep black-and-white pictures as grey, because that output is already settled and still works with the inversion. A palette file is needed only when one of the first two entries is neither pure black nor pure white. That means "black and red" also needs a palette. The header comment on SaveToStream should state this rule. Tests should check the IHDR colour type (0 or 3) for black-first, white-first, yellow-and-blue and black-and-red, and that the pixels come back unchanged.